When a software update fails, the update page in settings and the start-up update dialog both just say "Fail to update!" and give no reason. A user cannot tell whether the server lacked the package, the download arrived damaged, the disk was full, or the install script failed, so they don't know whether retrying will help or what to fix. The failure page should show a short, specific reason under the heading. The reason must clear when a new download starts, so a stale message never carries over to the next attempt.

Today `UpgradeDialog::showFailure()` takes no argument. It hides the progress bar, sets `m_downloadStatus` to `DownloadFailed`, refreshes the texts through `setDownloadTexts()` and enables Cancel. It is called from three places: when the downloaded package fails verification in `changeToDownloadPage`, when `dataReadProgress` finds too little free space on the download folder's volume, and when `installFinished` gets `success == false`. Each caller knows why things failed, but that knowledge is dropped. I'll pass an `UpdateFailure::Reason` into `showFailure`. The verify path maps the updater's `downloadFailure()` through `UpdateFailure::ofDownload`. The disk check passes `DiskFull` and install passes `InstallFailed`.

I'll keep the reason in a member, `m_failReason`, instead of writing the label right in `showFailure`. `setDownloadTexts()` is the single place that renders this page from state, and it may run again later, for example on a retranslation. It can show the reason label only while the status is `DownloadFailed` and the reason isn't `NoReason`, and hide it otherwise. `changeToDownloadPage` must reset `m_failReason` to `NoReason` before it calls `setDownloadTexts()`, or a retry would still show the old reason. The disk-full path also sets its own notification texts, and I'm not changing those. The header needs the new include, the new signature and the member. The .ui form needs an `lbFailReason` label. `SwUpdateDialog` gets the same reasons, and there a failure also hides Cancel.

Cancel and close after download are not failures and must show no reason. The test for installing only a verified download should gain a column with the expected text. That means "The package could not be installed." for a failing script and for a missing install.sh. It means the server text for a 404 and the damaged-checksum text for a bad checksum. It should be empty for success, cancel and close. The test runs for both dialogs and checks that the label is visible exactly when a reason is expected.